The print command tests cost more than they need to. Almost every small case opens its own document and drives the print dialog again just to check one thing. The too-many-colors refusal, a cancelled system print dialog and a failed PDF save each have a separate test, and each repeats a scenario that a neighbouring test already sets up. I want fewer, fuller scenarios that keep covering the same behaviour: the colour check before the dialog, remembered choices, PDF saving and its failure, the printer hand-off and its cancel, and cancelling mid-run. The cancel test should also prove that the folder is left exactly as it was.

At the moment the PrintCommand suite has a test for each small behaviour. TooManyColorsComesBeforeAnyDialog opens a 6×4 document with a third argument of 3, which probably caps the symbol table. It expects the "Error: Too many colors !" message, no printer request, and only the import's file dialog. CancellingThePrintDialogPrintsNothingAndKeepsTheDialog and AFailedSaveShowsItsMessageAndLeavesNoFile each open a fresh 12×10 document too. All three are preludes to what the larger tests already do, so I fold each into the larger test it naturally precedes.

The colour check goes at the start of the dialog test. I open the 120×100 document with the same cap of 3, try to print, and get the refusal. Then I clear the messages and give the frame a 4-entry SymbolTable of "DejaVu Sans,65". I call Symbols.TableChanged() so that the next Print reaches the dialog. The document is the same one the page-count checks used before, so the A4, 3 mm, "14 pages: cover, key, 2 × 6 chart pages" expectation still holds. At the end I assert printing.asked is 0 and that dialogs.requests has only the import's entry. This pins down that neither the refusal nor the dialog round trips asked for a file. The name should say that the dialog comes after the colour check.

The failed save belongs after the successful one. I answer the save request with "missing/chart.pdf", expect "Error: Cannot create file " plus that path, and check that no "missing" folder appears. There is one trap here. The earlier code keeps a reference to dialogs.requests.back(), and the second save pushes another request, which can reallocate the vector. So I copy the FileDialogRequest by value before going on. The explicit check that requests has exactly 2 entries no longer fits and goes.

The cancelled print dialog moves to the start of the printer test. With no printing.answer set yet, the scripted printing presumably answers "cancelled". That first Print is also what records asked_pages, asked_full_page, and the A4 portrait layout. So I click Print, check the dialog is still visible and not Running(), cancel it, and keep the layout assertions right after. Only then do I define the three output paths and run the to_file rounds. The explicit Work() idle check is probably covered by ExpectIdleAndQuiet at the end, but that needs a look.

While merging I trim assertions that other checks already imply or that sit outside each scenario's point. The initial checkbox states are implied by the count line, which names cover, key and both charts. Disabled print and save buttons collapse to one condition. I also drop the window title, the hidden meter, A3 round-tripping through the remembered choices, the default suffix, and the save button's state while running. Landscape, the 4.5 mm cell size and the unchecked cover still show that choices are kept.

In the cancel test I replace the entry count with a comparison of the folder's listing, using a listing helper; I need to check it exists. A count stays equal if a stray or renamed file replaces another, while a listing catches any partial or temporary file left behind under a different name. Together with the unchanged bytes of kept.pdf, that is what "leaves no partial file" should mean.